Sync errors from the DAV server only say "Serwer odpowiedział błędem HTTP N." That means nothing to a user. A redirect does not say where the server points. Every answer is also capped at a single item's size, so a large listing (a REPORT or a deep PROPFIND) fails on big address books or calendars. Users need plain Polish messages that explain common failures and redirects, and listings need room to come through whole.

Today DavJob::request falls back to m_itemLimit whenever the caller gives no maxBytes. A GET of one card and a multiget or Depth 1 PROPFIND over a whole collection therefore get the same cap. I will let the default depend on the request. GET keeps the item limit. REPORT, and a PROPFIND whose Depth header is anything other than "0" (case-insensitive name, trimmed value), get a new listing limit that defaults to DavSession::maxListingBytes. Everything else, meaning writes and Depth 0 PROPFINDs, gets DavSession::maxSmallBytes, because those answers are small. A setter is needed so tests can shrink the listing bound the way setItemLimit already shrinks the item one. An explicit maxBytes still overrides the default.

Dav::statusText currently takes only the status. I am adding optional location and from arguments, plus an overload that takes a Reply, which probably needs a location field. For a redirect I resolve the Location against the requested URL, drop user info from the shown address, and tell the user to reconnect. An empty Location gets its own message. Common 4xx and 5xx codes get specific wording, and unknown codes keep the old sentence. Callers should move to the Reply overload. Tests should check the listing bound with an endless chunked answer and a redirect's message.